A restore currently rewrites every range of every chosen device, even when the device already holds exactly what the file says. That is slow, and it writes device memory for nothing. It also leaves no record of what the devices held before, so a wrong restore cannot be undone. I want a restore to write only what actually differs and leave devices that already match untouched. Before writing, it should keep a file beside the restored one holding the earlier contents of the devices it is about to change. If the reading taken before the restore is incomplete, nothing should be written.

Today RunRestore takes the RestorePlan. For each writable placement it looks up the file's device, turns its relay time into a code, and hands the whole config to RestoreDeviceConfig, which writes every range and reads them back. PreviewRestore already reads each writable device through Compare. That reading only produces a list of field differences for display, and the config it read is dropped. So the tool reads each device, shows the user what would change, then ignores the reading and writes everything anyway. Nothing compares bytes at the range level, and nothing keeps the live config.

The fix starts with Compare keeping what it read. DeviceComparison gets an optional Live config, which is set in the branch where the read succeeded. RunRestore then takes that CompareOutcome instead of the plan. I prefer this to having RunRestore read each device again. What the user approved is exactly that one reading, and a second pass would double the bus traffic. For each device I build the wanted ConfigWrites from the file and the held ones from the live config, and I compare their payloads range by range. If the variant differs, the memory layout means something else, so every range is written. Otherwise only the ranges whose bytes differ are written, and the rest go into an Already list. A relay time in the file always forces a write, because it cannot be read back to compare. NeedsWriting encodes the same rule so the "before" copy agrees with it. A device with no ranges to write and no relay time counts as already held. It is skipped entirely and still counts as confirmed, so ConfirmedCount now rests on a per-device Confirmed.

For undo, I generalise PartialName into StampedName with a tag. The partial-backup path then keeps its exact naming, and a "before" copy lands beside the restored file with the same UTC stamp and the same rule against reusing an existing name. The copy holds only devices that were read and need writing, sorted by number. It carries a note saying relay time and keys are not in it, since they cannot be read.

Edge cases. If the preview did not end whole, or any device it was meant to compare is not Ready with a Live config, RunRestore refuses. It passes the preview's End through and writes nothing, because writing from partial knowledge is what I want to rule out. In WriteDevice the writes are filtered from ConfigWrites in the same order PlanDevice filled report.Ranges, so the indices line up. If a write goes unanswered, no further writes are sent and the relay time is skipped. Read-back still covers every range that was attempted, including the unanswered one, since it may have landed. It stops at the first range never written, or at the first failed read. Progress totals twice the word count of the ranges actually written. A line failure must mark the device being written, which is toWrite[reached] and no longer reached.

Elsewhere, the header needs the Live field and AllRead. DeviceRestore needs Already, AlreadyHeld, Confirmed and Refused on the outcome. The CLI has to save the before copy and report refusal. The existing tests that called RunRestore with a plan need a helper that plans, previews and restores.

The tests should pin down a few things. A device differing in one relay range gets a write at that address only, with no others, which means the fake line must record write addresses. A variant change writes every range. A device already matching is not written at all and still counts as confirmed. An unedited backup restored onto blank devices still gives back the bytes that were read. A restore whose preview missed a device writes nothing. The before copy holds only the devices that needed writing.